In the InjectedFailures test that sweeps set-up and reset failures, one scenario is a named helper lambda that is declared among the other damage helpers but used only once, after the loop. It covers the case where the POW semaphore is mapped only by another process, so it gets opened rather than built here. Declared apart from where it is used, that intent is hard to see. The scenario should read in place, at its single use, with its meaning stated right there and the sweep unchanged.

Right now `madeElsewhere` is declared next to `held` and `platform`. It calls `missingPow()`, then uses `runChild` to create the POW semaphore in a child process with `PLAT_semBCreateAccess(0, SEM_FULL, names.semPow, getegid(), 0660)` and asserts the child returns 0. Its only consumer is the single `failed.merge(sweep(madeElsewhere, platform, true, true))` after the `namedTemps` loop. Unlike the sweeps inside the loop, it passes no `namedTemps` argument. A reader meets the helper long before its purpose matters. The neighbouring helpers are probably shared or read as building blocks, while this one is a one-off setup.

I'll inline the lambda as the first argument to that `sweep` call and move the comment next to it, reworded to lead with what the state is: a semaphore only another process has mapped, opened rather than built here. The body and the `platform`, `true`, `true` arguments stay identical, so behaviour does not change. I'm keeping the lambda and not folding the child-creation step into `missingPow`, because the in-loop sweeps rely on `missingPow` alone. I'm also leaving the call outside the loop with no `namedTemps`, as it is today. `ASSERT_EQ` inside a lambda still just returns from the lambda, which matches the current behaviour. There is no new test to write: the existing sweep should still pass and name the failed calls exactly as before.